The floating IME indicator only knows the input language. It cannot show which keyboard layout is active, so switching from a US to a German layout changes nothing on screen. The indicator, like the cursor badge, should show the current layout's short code, such as "US" or "DE". It should show nothing for an input method.

Today IMEIndicatorWindowManager keeps only m_currentLanguage. It builds the view through makeIndicatorView from the settings and that language, both when it creates the window and in refreshIndicatorView. The monitor only reports language changes, so a switch between two layouts of the same language never reaches the indicator. The monitor will start reporting a layout code, and the launch steps will pass it to both badges. This header therefore needs a stored m_currentLayoutCode and a setter, setCurrentLayoutCode.

The main edge case is the language-switch animation. The animation ends by calling refreshIndicatorView. If I redrew straight away while it plays, the new code would show mid-switch. So the setter only stores the code when m_animation is live and lets the finished animation pick it up. Otherwise it refreshes at once, and it returns early when the code has not changed. A test should check that a code set during an animation appears only after the animation ends, and that setting the same code again does not rebuild the view.